Damaged recordings repair into files that still carry pictures players cannot show. When a page of zeros lands inside a video chunk, or a power cut leaves the last chunks' headers on disk but their data zeroed, the repair keeps those chunks as frames. The tests accept this because they count frames a probe finds rather than pictures a player can decode. A repaired file should keep only pictures that are whole, from start marker to end marker. Zeroed sound should still be kept, since it plays as silence. Repair must never leave fewer decodable pictures than the damaged file had.

Today the zeroed-page case expects to keep every chunk whose 8-byte header the page missed, and it marks the whole result as not decoding cleanly. The torn-chunk rule used after a cut keeps a video chunk if an FF DA marker appears in the part that survived. Both rules treat a picture as kept when its data is gone or cut short. A player cannot show a JPEG that has lost its end, so the repair keeps frames that are only noise. Probe's video_frames counts those frames, and so the "never fewer" check cannot tell the difference.

I want one test of wholeness, IsWholePicture: the chunk fits inside the bytes, is at least 4 bytes, starts with FF D8 and ends with FF D9. The zeroed-page case and the cut-recording expectation use it. In the zeroed-page case, a chunk is dropped if its header was hit, or if it is video and is no longer a whole picture. For a video chunk that is still kept but whose data the page overlapped, clean_decode goes false, and only then. A picture whose middle is zeroed but whose markers survive stays in and decodes with damage. A picture whose end fell in the page goes out. I could widen the old FF DA search instead, but that still accepts pictures without their end. Checking size or header alone cannot catch zeros inside a chunk whose header is intact.

Two cases should pin this down. In the first, the second half of a middle video chunk's data is zeroed and its header left whole. Only that frame should disappear. In the second, the data of the last six chunks is zeroed and their headers kept, as after a power cut. The video chunks among those six should be dropped and the audio kept, because zero samples are silence. On the repair side, video chunks will probably need the same marker check, not just a size or header check; I still need to look at how it decides today.

The lower bound changes too. Instead of comparing Probe(path).video_frames before and after, I compare DecodablePictures before and after. That way, dropping frames a player could never show does not count against the repair, while losing a picture that did decode still fails the test. The cut-recording test moves to the same measure, and its torn-video rule now keeps nothing from a picture that has lost its end.